The payment journal can be read whole, but nothing outside the library can follow it as it grows. A shipper that forwards journal activity to another system has to re-read every payment and work out what changed. Reviews leave no trace among the steps of the history either. The file also only ever grows: resolved payments stay in it forever. We want a way to read the journal's events in order from a remembered cursor, a handful at a time. We also want a way to delete old resolved payments without ever breaking such a cursor.

Today JournalStore can read payments, mark them reviewed, and back the file up. `review` only sets reviewed_at and review_note on the payment row. Nothing keeps events in an order a reader could resume from, and nothing deletes payments. I am adding `events(since, most)`, which returns the events after a cursor, oldest first. The cursor is derived from the steps' rowid: twice it for a real row. From now on a review writes a row of its own among the steps, named kReviewEvent ("reviewed"). No payment step uses that name, so readers that list a payment's steps can leave it out.

Files written before reviews had rows still have reviews stored only on the payment. `rowlessReviews` finds those between two cursors and gives each one the odd cursor just after the last step its payment had when it was reviewed, so that these reviews also hold a fixed place. A step whose payment row is gone still counts as an event, marked damaged.

`prune(pick)` reads all payments inside the transaction that deletes them. The decision about which payments may go stays with PaymentJournal: resolved ones, last touched before a time, and never one in doubt. The store's part is to delete the chosen payments and their steps together. It must never delete the newest payment, or the payment of the newest event. Otherwise SQLite could reuse their ids or rowids and a shipper's cursor would silently skip or repeat events.

Reads of both kinds go through `steadily`, a template that runs a read again if a writer changed the file meanwhile. This generalises what `readOnce` already does.

Tests should pin down several things:
- cursors are strictly increasing and do not change across later writes;
- an old rowless review shows up exactly once, between the right steps;
- `most` limits the count and `since` resumes exactly where the last read stopped;
- a prune keeps the newest payments, and a cursor read before the prune still resumes correctly after it.